A dither level read from a damaged project file can be NaN. Color_DitherMix_R should still produce defined, predictable colour bytes for it, not whatever a NaN-driven float-to-byte conversion yields, and a test should guard that. Weighted list sampling should likewise cope with NaN and infinite weights.

Color_DitherMix_R adds a level-weighted error to the whole-area colour and to every grid cell, then turns the floats back into bytes. If the level is NaN, every product is NaN. Converting NaN to an integer byte is undefined, so the output depends on the compiler and platform. The test's comment says the clamp maps NaN to 0. I expect the colour clamp to be written so that NaN falls to the lower bound, for example by testing "not greater than zero" and not "less than zero". Checking isnan at each call site would be scattered and easy to miss.

The test passes a quiet NaN level. It checks that ci1 is {0, 0, 0, 255} and that a grid cell such as ci64[10] is the same. The channels become 0 and alpha stays 255, so both the whole-area result and one grid cell are pinned. In another test file the weighted-list cases gain NaN and infinite weights, which needs the limits header there. They probably expect the same results as the existing negative-weight case.